When the trace file cannot be fully written, for example because the disk fills up, the run still ends as if nothing went wrong. That failure should end the run with a one-line error and exit code 1, the same as a capture that cannot be written. Separately, a missing capture folder should be created rather than refused.

Today Session opens the trace with fopen in its constructor and writes through the FILE* during the run. Nothing checks ferror or the result of the final flush. A write error that happens partway through, or only when the buffer is flushed at the end, is silently lost. RunError exists only for captures. I'll keep the trace path in a trace_path_ member so the message can name the file. on_retrace will check ferror on each retrace and throw RunError. A new finish() will fflush, check ferror, fclose, null the pointer and throw when needed. I chose an explicit finish() over doing this in the destructor, because throwing from a destructor is not an option and a failure found there could not be reported. run_program has to call session.finish() before it returns the code.

The capture folder check now runs create_directories before the writability test, and reports the error's message when the path exists but is a file. The header comments need updating to match. Tests should pin down that a trace on a full device gives exit 1 with one stderr line, that a run with no trace makes finish() a no-op, and that a nested capture folder that does not exist yet is created.